The trip generator still runs its own SQL. It has its own destination query, with the distance expression, the country join and the priority column. It also has its own prepared insert into the trips table and its own transaction batching and commit handling. Trip entry, partner copying and the month view already go through shared data-access code, so the generator can drift from them whenever the schema or the rules change. It also reports progress only through its own throttled callback. The generator should read destinations and write trips the same way as the rest of the application. It should also be able to run as an ordinary long-running job with shared progress and cancellation. Its results must not change: the same trips, totals, messages, and partial saves after an error.

Today `Run::loadDestinations` builds its SQL itself. It uses `destinationDistanceSql()` and joins `varos` to compare `orszagkod` with "HUN" for the domestic and foreign filters. It maps rows into a local `Destination` struct with `oneWayKm`, then reads `prior` from column 5. It drops destinations whose priority is outside 1–5, whose distance is not positive, or whose litres round to zero. `execute` prepares an insert into `utazas`, opens a transaction and commits in `commitBatch` every 1000 trips or 250 ms. A failed commit rolls back and rewinds `tripsBooked` and `m_total` to the last committed figures. Progress goes through the callback, throttled by `m_intervalMs`.

Other code is moving to shared loaders and writers. `loadTripStop` now returns `loadDestination`, copying partners uses a shared destination query and a batch writer, and the month view calls `loadTrips`. The generator's copy of the same SQL is the odd one out. I'll ask the shared loader for the plate, ordered by id, with the country set for the two filtered cases. Its `Destination` already carries `homeKm` and `prior`, so the local struct goes. A failed load now shows up as a non-empty reason rather than an inactive query, and `anyPassesFilter` becomes "the list is not empty". That matches the old "at least one row came back".

For writing, I'll fill a `TripRow` and hand it to a trip writer that owns the batch policy. One big `writeTripRows`-style transaction is not an option: a long run has to keep what it has already saved. When a write fails, the writer's batch state tells me whether a commit failed. If it did, I rewind to the committed counts exactly as before. Otherwise the database refused the row, and the old per-day message stays. After a successful write, if no batch is open, a commit has just happened, so the committed counters move up. At the end, a failed final commit still replaces the run's own ending, as the existing comment says.

Progress moves to a `LongJob`. `report` asks the job whether an update is due. When it is, it calls the old callback if there is one and turns a false return into `cancel()`. It then sends the rounded current and target values with `generationProgressText` to the job, and returns `goOn()`. The old `RunGeneration` signature stays and builds a job from its interval. A second overload takes a caller's job and passes an empty callback. That empty callback is a temporary, so `m_progress` has to be held by value, not by reference, or it would dangle.

One edge case needs a careful look. If a row is refused partway through a batch, the rows before it are still committed by the final `commit`, which matches "whatever was booked stays". Cancellation now arrives either from the callback or from the job itself, and both end in the same "megszakítva" message. I should also check that the shared loader's domestic and foreign filters handle a town missing from `varos` the way the old inner join did.

Tests should cover several things. The domestic, foreign and all filters should pick the same destinations as before. Priorities outside 1–5 and destinations with zero distance or zero litres should be skipped. An injected commit failure should report only the trips actually stored. A refused row should keep the earlier trips. Cancelling through the callback or through the job should stop the run. The interval-based entry point should still throttle progress reports.